A window description sets font parts on labels and text columns by property name. A memo today accepts only face, height and charset. Setting its colour, bold or underline that way fails, even though the memo already paints its text in the font's colour. Labels accept all six parts, but through a separate copy of the same accessors, so the two elements can drift apart. Both elements should take every font part by property and show it at once. A label should re-measure itself to its text, and a memo should draw in the new font and colour.

Right now Memo keeps its own FontRecord m_font. Its setters for face and height store the value and call applyFont, and setFontCharset only stores. applyFont builds the QFont from the record, sets the palette's Text colour from m_font.color and keeps the caret visible. There is no property and no single setter for colour, bold or underline, so a description can only reach those through setFontRecord. TextLabel carries an almost identical block of accessors over its own m_font. Its private fontChanged calls setFont, adjustSize and update. That adjustSize hides QWidget::adjustSize, which is confusing.

Rather than add the missing three setters to Memo as a second copy, I'll move the record and all six accessors into one shared holder under toolkit/elements. It will be a plain, non-QObject base with a virtual fontChanged hook. Memo and TextLabel inherit it next to their Qt base and override the hook. Q_PROPERTY can name inherited member functions, so Memo just declares fontColor, fontBold and fontUnderline, and TextLabel keeps its properties. applyFont becomes Memo's fontChanged, reading fontRecord(). The constructor calls it directly, which is fine because it resolves to Memo's own override. In TextLabel, paint reads the colour through fontRecord(), and I'll rename adjustSize to fitToText so it no longer shadows the QWidget method. Memo's unused popupMenu() getter can go. One thing still needs a decision: whether a colour or charset change should also fire the hook. For Memo, colour has to, or the palette stays stale.

The test should go through both elements and every part but charset using only setProperty. For each part it checks that setProperty succeeds and the value reads back, and that the widget's font equals the holder's record resolved against it. It also checks that a height of -20 gives pixel size 20, that bold and underline show in the font, and that the face lands in the record. For colour, the memo's Text palette entry should be blue, and a render of either element should contain clearly blue pixels.